On GTK, the web app has no way to show a native alert or yes/no confirmation box. The Dialogs facility can only choose a folder. Calls from the page that ask for a message box should show one, titled with the product's name and placed over the calling window. For a question, the call should return whether the user answered yes.

Right now GtkDialogs handles only choose_folder, which runs a native folder chooser and replies through a callback. The command router is getting a show_message command that calls Dialogs::show_message with the calling window, the message text and an ask flag. So the GTK facility has to implement that method. GtkApp now builds GtkDialogs with the product name, and I keep that in title_ for use as the dialog title. The parent comes in as a generic Window*. I dynamic_cast it to MainWindow to get the gtk_window for transient placement. If it is some other kind of window or null, I pass nullptr, and the dialog still shows without a parent.

I put the actual GTK work in a separate run_message_dialog helper in message_dialog.h. That keeps this file small and lets the helper be reused. Unlike the folder chooser, this call is synchronous and returns a bool, so the helper probably runs the dialog modally. Tests use FakeDialogs, which records (message, ask) and returns answer_yes. They should pin that the command passes these through and returns the answer.